The byte reader accepts whatever stands at the path as long as it is not a folder. If a named pipe or a device sits there, the open simply waits, and the component hangs instead of reporting a failure. A folder gives a different error from a missing file, although callers want every non-regular file treated as file-not-found. Callers also have no way to take the file a block at a time without copying it line by line. And every reader reserves and zero-fills a full 256 KiB buffer, even for a file of a few bytes.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC and then fstats it. Only a folder is rejected, with EISDIR. Opening a FIFO blocks before fstat is ever reached. A device is accepted, and reading it can block too. The files module is gaining OpenRegularFile, which opens with O_NONBLOCK, rejects anything that is not S_ISREG as ENOENT, and returns the descriptor, passing the size back through its length argument. So I delegate to it instead of keeping a second, weaker copy of the open-and-check logic here. One visible consequence is that a folder now raises file-not-found instead of EISDIR, and the header comment has to say so. O_NONBLOCK stays set on the descriptor, but for a regular file that should not change how reads behave.

For the buffer, the vector is resized to kBlockSize on every Fill and cleared on error. I replace it with a unique_ptr<char[]> from make_unique_for_overwrite, allocated once at the first Fill. Its capacity is min(length_ + 1, kBlockSize). The extra byte lets a small file come in with one read, and the next read returns 0 to mark the end. length_ is clamped at zero before the addition, so an empty file gets a one-byte buffer. If the file grows after the fstat, the smaller buffer only means more reads, not a wrong result. Fill sets size_ to 0 before reading, so a failed read leaves next_ == size_ == 0, a consistent empty state, without freeing anything.

AppendUntil switches to size_ and buffer_.get(); its logic does not change. The new NextBlock hands out whatever remains of the current block as a string_view. It refills only when the block is used up and advances position_ by the view's size. The view is valid only until the next call, so callers must copy whatever they need to keep. It can follow AppendUntil calls and return the rest of a partly consumed block. Other users of ByteReader probably need a look, to see whether any of them relied on the EISDIR failure.

Tests should cover several cases. A FIFO at the path must raise file-not-found promptly rather than hang, and a folder must do the same. Block reads of an empty file must return false at once. A small file must come back whole in one block, then false. A file larger than kBlockSize must come back in pieces whose concatenation matches the file. Mixing AppendUntil and NextBlock must lose no bytes.